When Datalogger starts on a machine with no usable display, for example over SSH without X forwarding or on a headless box, Qt fails with its own cryptic platform-plugin abort. It should instead print a clear one-line reason on standard error and exit with a failure status.

Right now main() ignores SIGXFSZ, handles the answers that need no window (AnswerBeforeWindows, probably --help and --version), and then constructs QApplication straight away. If no display can be reached, QApplication aborts inside Qt before any of our code can explain what happened. The check has to run before QApplication is built. I can't use QMessageBox there, because showing a dialog is exactly what fails. So the reason goes to stderr through fprintf, which needs cstdio, and main returns 1.

I'm putting the detection in a shared helper, qdl::NoDisplayReason(argc, argv), declared in windowsystem.h. Fetchbench needs the same guard with its own program-name prefix, so the helper returns an optional string and each program adds its name. It takes argv, probably so that an explicit -platform argument is honoured. The check must still come after AnswerBeforeWindows, so --help and --version keep working with no display. A test should confirm that with the display variables unset, the program exits with 1 and prints a "Datalogger:" line.